The non-intra coefficient decoder keeps a whole 256-entry short-code table (dct_b14_first_short) for a single special case: the first code of a non-intra block, where 1s means run 0, level 1. It also resets its short-table pointer on every coefficient of the hot loop. I want that extra table and the per-coefficient reset gone, with decoded output unchanged.

Today Decode_Coefficients starts a non-intra block with short_codes pointing at dct_b14_first_short. After every lookup inside the loop it stores dct_b14_short, because only the first code differs. The only entry that table adds over dct_b14_short is "1" as run 0, level 1. I'd rather handle that one code directly before the loop. For a non-intra block I peek one bit. If it is 1, the sign is the next bit (BitMaskAt(1)), so I skip two bits, dequantise level 1 into coefficients[scan[0]] and set position to 1. If it is 0, the code belongs to the shared table as usual. short_codes then becomes a const pointer chosen once, and the loop has no store. This assumes position is 0 on entry for non-intra blocks and that Table B-15 is only used for intra blocks. Both are probably true, but I should check the callers.

The table file loses b14_first_codes, dct_b14_first_short and its Complete check, and the header comment needs to say that the first 1s code is the decoder's to take. I also need to check whether the loop does any per-coefficient bookkeeping beyond writing the coefficient, because the new early path skips it. Tests should cover a non-intra block starting with 1s of either sign, then 10 as end_of_block. They should also cover a first code starting with 0 and an intra block, and compare results with the old decoder.